The menu bar gives its menus and items no keyboard access letters. Alt plus a letter does not open a menu of the bar, and no item in an open menu can be chosen by typing an underlined letter, the way desktop menus usually work. Each menu and item should have an access letter, and no two letters should clash within one menu, or among the menus of the bar.

Today the menu bar's builder passes only a name and a text to AddMenu, and an item, a name, enable flag, text and optional shortcut to AddItem. Nothing marks a mnemonic, so Qt shows plain text. The only exception is Edit's "&Undo", which the table writes with its own "&". MenuItem now gets SetAccessKey and ShownText. These insert the "&" before the letter's first place in the text, and they leave alone any text that already marks its mnemonic. So I give both AddMenu and AddItem a QChar accessKey parameter. It goes before the defaulted shortcut so that the default still works.

Each call site in the builder has to pick a letter that is unique in its menu, and among the bar's menus for a menu. Window entries are titles that may hold "&", so they take no letter. A test should pin each menu's and item's shown text, with the "&" where expected, and check that no two letters in one menu are the same.